In the reports list, a seal check that began but never ended shows up as an empty or unknown row. Alerts that have no known picture show "---" or "<Unknown>" in the result cell. Exported reports should name the wearer of an unfinished check, mark it "Not finished", and give every alert its real name.

Today a TReportRow carries only Tag, Icon, UserName, UserTag, DateTime and CrcOk. The report writer works out what a row means from the picture alone. UserCell treats an Icon at or above TIcon::SealFall as an alert, and ResultCell maps SealFall and SealImpact to fixed alert names. Every other picture gives "<Unknown>", and a row with no picture gives "---". So an Over Breathing alert, or a LEDs Off alert with no image, loses its name. A store record that started but has no verdict cannot be told apart at all.

I'll give the row an explicit Kind: result, alert or unfinished. I'll also add an untranslated Outcome string that the writer translates for the result cell. This is cleaner than adding more picture cases, since pictures are shared and some alerts have none. Tests should pin down that Warning and NoIcon alerts carry their names, that unfinished rows give "ANNA\tt\tNot finished" on both models, and that a plain row with no picture still gives "---".